When the device port can't be opened, the program only says "Communication Error: COM7" and stops. The user is never told why: no device at the path, no permission, or the port held by another program. That leaves them stuck. The message should give the reason when the system reports one. If the machine has exactly one USB serial port, the program should offer to use it instead. If the user accepts, that port should become the saved port and the download should go on there.

Right now the SerialPort interface only answers open() with a bool, so SerialChannel::openPort can report nothing beyond the fixed PortError text plus the name. I'll give the interface a way to say why the last open failed. That means a small reason enum (Unknown, NotFound, PermissionDenied, Busy) plus the device path that was actually tried, because on Linux a COM alias resolves to something like /dev/ttyUSB2 and that is the path worth showing. I'll make lastOpenError a default virtual returning Unknown, so implementations that don't track it keep compiling and simply show no reason. QtSerialPort and the fake port in the tests will override it.

The "try another port" logic doesn't belong in the port itself. I'll add a separate PortOffer interface: one call that returns an alternative to the failed name (empty when there is none), and one that records the user's choice so it ends up in the settings. The channel asks only when it has an offer and the caller allows it. It prompts with OK/Cancel and retries once, with no loop. A test should refuse COM7 with NotFound, then check the two prompts and their exact text, the opened names COM7 then COM5, and that the saved settings now name COM5.